The fake transport in the test tree answers range requests with 206 and the requested slice of the content, but it sends no Content-Range header. The downloader is about to accept a 206 only when its Content-Range names exactly the run it asked for. Without the header, correct fake answers would be refused. The fake server should describe its partial answers the way a real server does.

Today FakeTransport::Resolve handles a satisfiable Range by setting status 206 and taking the body as content.substr(av, bv - av + 1). It records nothing about which range that body is. When the answer is delivered, the transport reports only Content-Length and then onHeadersComplete. The downloader's handler will start recording Content-Range and will accept a 206 only if the range matches the request. Against this fake, every partial answer would then look like a mismatch.

I'll give the Answer a contentRange string and fill it in as "bytes av-bv/total", where total is content.size(). The end is inclusive, which matches the substr length. The header is sent after Content-Length, and only when the string is non-empty, so 200 answers still carry no Content-Range. A failing onHeader call fails the delivery in the same way Content-Length already does. The Answer struct needs the new field. Existing 206 tests through this transport should then pass again under the stricter check.